Summing a block of residues in `block_sums_row` uses a signed accumulator. If a record carries residues outside the expected range, the sum can overflow, which is undefined behaviour. Bad input should produce wrong but defined block sums, never undefined behaviour.

Today `block_sums_row` walks `num` in blocks of `kRunningBlock`. For each block it adds the entries into an `int64_t s`, counts the entries whose `den[i]` differs from `first`, and stores `s % p`. The comment's assumption is that a block holds at most 32 residues, each below 2^31, so the sum fits easily. That holds only for well-formed input. A corrupted or hostile record can hold arbitrary int64 values, and then signed addition can overflow, which is undefined behaviour, not just a wrong number.

I am switching the accumulator to `uint64_t`, casting each `num[i]` before adding it, and taking the modulus against `p` cast to unsigned before converting the result back. Unsigned arithmetic wraps in a defined way. I prefer this to adding range checks in the hot loop, which would cost time for valid data. For in-range residues the unsigned sum and modulus match the old signed ones, so valid results don't change. With out-of-range values the result is garbage, but garbage by contract. Negative residues now wrap rather than giving a negative remainder. That counts as garbage too, since they were already out of range. The `differing` count is untouched.

A test should check that valid rows give the same sums as before, and that a row with huge or negative entries runs cleanly under a UB sanitizer. I'll update the comment to state this contract.